The norm-based correlation matcher can rank a featureless spot above a real match. When a search window, or the template itself, has pixels that are all the same value, the score should be -1.0, as the other correlation methods give. Today the variance of such a window comes out as a small rounding leftover instead of zero. It can slip past the low-variance guard and produce a large, meaningless score that wins the search. Flat windows and flat templates should score -1.0 reliably, whatever their size and pixel value, and real matches should score as before.

NormScore takes everything as doubles: the window's pixel sum s, its L2 norm r, the product sum p and the pixel count. It forms v = (r·r − s·s/count)·energy, returns -1.0 if v is at or below kLowestVariance, and otherwise returns (p − mean·s)/√v. The flaw is that r is a square root, from iplNorm in IplScore and from std::sqrt of the exact squares in ScoreArea. Squaring it again does not give back the integer sum of squares exactly, so a flat window leaves a residue instead of zero. The template energy has the same problem, since SetTemplate computes it as −s²/count + r². The numerator is also near zero for a flat window, so the result is rounding noise divided by the root of rounding noise, and that can be large.

Raising kLowestVariance would reject genuinely low-contrast windows, and the residue scales with window size and brightness, so no single threshold fits. I would rather decide flatness exactly on integers. Pixels are all alike exactly when count·squares equals sum², and AllAlike in WindowSums does that test in 128-bit so large windows cannot overflow. NormScore should take s, q, p and count as int64, test the window first, and only then run the existing double formula. I keep the guard for residues that remain. A flat template gets energy zero in SetTemplate, so v becomes 0 and the existing guard returns -1.0. The count must be built as an int64 product so that width·height cannot overflow int.

In IplScore I only have the norms, so I round s and p with llround and recover q by squaring r and rounding (SquaresOfNorm). For 8-bit pixels this is exact while the sum of squares stays below 2^50, because the root is off by at most half a unit in its last place. ScoreArea already has the exact sums and squares from ComputeWindowSums and passes them straight in. AllAlike also refuses negative inputs and a zero count.

The reference model in the tests should score flat windows and flat templates -1.0 for the IPL norm method, which is probably method 6, with an exact pixel-equality check. Tests should then cover constant windows and a constant template at several values and sizes, and confirm that ordinary matches keep their scores.